Writing output through the buffered file writer costs too much per call. Most appends are only a few bytes, such as single characters or short numbers in element lines. Yet every call pays for an out-of-line function call, a capacity check and std::string bookkeeping. Small appends should get much cheaper. File contents, flush behaviour and error reporting must stay exactly as they are today.

Right now `OutputFile::append` lives in the .cc file and keeps its data in a `std::string buffer_`, reserved to `kBufferSize` (256 KiB) on `create`. Every append checks `buffer_.size() + size > kBufferSize`. If the data does not fit, it drains the buffer and writes anything larger than the buffer straight to the fd. Otherwise it calls `buffer_.append`. So `push_back(c)` means an out-of-line call plus the string's own length and capacity handling, all to copy one byte. I want the common path inline in the header: a plain memcpy into a fixed `char[]` with a `used_` counter. Everything else goes to an out-of-line `appendSlow`. That means `kBufferSize` moves into the class as a private static constant. The header also needs <cstring> and <memory>, and the buffer is allocated in its member initializer, so the reserve in `create` goes away.

The fast-path test must be `size <= kBufferSize - used_`. Written that way it cannot overflow, and a chunk that exactly fills the buffer still counts as fast. `appendSlow` drains first. It then either copies the data into the now-empty buffer when `size <= kBufferSize`, or writes it straight through when `error_` is still empty. That keeps the old semantics: the first error is sticky, and after a failure data is dropped rather than written. `drain` resets `used_`. Tests should cover three sizes: an append exactly equal to the free space, one byte over, and one larger than the whole buffer. The bytes written must come out in order.